Preparing an HTML page for display compiles regular expressions, and this runs on every page shown at start-up. There those compiled patterns cost more memory than anything else in this step. Please drop them without changing what a page shows or which players it gets.

Tags and attributes must still be found in any letter case and with spaces or tabs around `=` and before `>`. A name must still match only as a whole word. The body's margin settings and the charset in a Content-Type header must keep working the same way.

Add tests that pin this behaviour down so the rewrite can be checked against them.

Today the page scanner finds players with one case-insensitive, dot-matches-all pattern. It matches `<object\b[^>]*>` lazily up to `</object\s*>`, or `<embed\b[^>]*>` with an optional following `</embed\s*>`. The movie, body margin and charset lookups probably lean on patterns too. These are compiled on first use at start-up, and that compile is the memory cost. I plan to replace them with small hand-written scans over QStringView. The scans compare names case-insensitively with a whole-word check, skip ASCII whitespace, and read "key = value" with spaces allowed around the separator. Writing the scans by hand is cheap. Where they could go wrong is in the corner cases the regex handled implicitly, so the tests matter more than usual.

Several rules carry over from the regex and must be kept. `\b` means `<objectx>` and `<embedded>` are not players and the page is left untouched. `[^>]*` means a tag ends at its first `>` even inside quotes. So in `value='m?data=5.xml&amp;t=a>b'` the value is cut short: nothing plays and no placeholder appears. The lazy `.*?` means each object ends at its own first closing tag, which leaves text between two objects intact. A closing tag may be written as `</Object\t>` or `</EMBED\n>`. An object that is never closed is passed over, but an embed inside it still plays.

There are also rules about attributes. `data-src` must not be read as `src`, and an unquoted `src=s?data=4.xml` must still be read. A body tag with `MARGIN :0` inside a style should set noMargin, but `<bodyx leftmargin=0>` should not. Decode must accept `Charset = "KOI8-R"` in any case, with spaces and quotes.

For the test, I plan a table of rows. Each row has the input html, the page as shown with each player's placeholder image collapsed to "#", and the players' settings joined with commas. Collapsing the placeholder means matching `<img src="…">` for each PlaceholderUrl(i) with a regular expression. That is fine in a test, but it means the test file has to include QRegularExpression itself. After the rows, separate checks cover noMargin on the two body tags and a single KOI8-R byte that should decode to "б". The failure message prints the input html so a broken row is easy to spot.